The job control is moving into the console layer, but its header still pulls in the windowed preview code just to attach and fetch the preview session. The console layer should build without the windowed preview headers, while the windowed program keeps attaching its preview as before.

Today `JobControl::AttachPreview` and `JobControl::Preview` are written inline in the job control header. Moving the `unique_ptr` into `preview_` and the `static_cast` to `PreviewSession*` both need the complete `PreviewSession` type. That forces the header to include `formatter/app/preview_control.h`, so everything that includes job control also drags in the windowed preview. With the header now living under `formatter/console`, I forward-declare `PreviewSession` there, keep only the two declarations, and note where they are defined.

I put the bodies in preview_control.cpp. It already has the full session type and sits on the windowed side, which is the only side that attaches a preview. Putting them in the console job_control.cpp instead would bring the windowed include straight back. This file then has to include `formatter/console/job_control.h`.

One thing still needs a look. If console-only code calls `Preview()`, for example to check for null, the console program would have to link this translation unit. I should check that.

A test should pin down two things. The console target builds and links with no windowed preview objects. In the windowed program, `Preview()` returns the same session that `AttachPreview` was given, and null before any attach.